Some lines in the path command handling (PathGroup::handle) and its tests run past the project's column limit. Comment alignment in a few test blocks is also off from what the formatter produces. The sources should be brought into line with the project's formatting rules, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

PathGroup::handle holds a static table of command names and a chain of per-command branches. Two spots are too long for the configured width: the initializer for k_commands and the one-line "normalize" branch that calls on_path with a lambda around normalize_path. In the tests, the group_with_cwd helper, a few resolve_directory error cases, and a get_if return are over width as well. Two trailing comments have padding that doesn't match the formatter's alignment. Nothing here is a logic problem. It is purely layout, probably from code written before the formatter was run.

I'll follow the formatter's output rather than hand-wrapping. That means the command table becomes two aligned rows and the "normalize" body moves to its own line. I'll leave the other branches alone because they already fit. The command list, its order, and every error string stay exactly the same. The existing PathGroup tests should pass unchanged, and that confirms nothing semantic moved. A run of the format check should come out clean.